The fitted result stores the report line's A and B twice: once as separate copies made at hand-over time (`ParA`/`ParB`), and once inside the fit's own parameters. The two copies can drift apart. The results report's general A/B lines and the Gumbel mode/standard-error lines should read the line from the fit's parameters themselves. That way there is one source of truth for what gets printed.

Right now `WriteGeneralLines` prints `run.Fitted.ParA` and, unless the code hands over only A (`HandOver::LineA`), `run.Fitted.ParB`. `WriteModeLines` computes the Gumbel mode as `-ParB/ParA`. When slot 4 has no result, its standard-error fallback is `1.28/ParA`. `ParA`/`ParB` were filled by `TakeFit`'s switch over `HandOver`: the flat `P.A`/`P.B` for line codes, and `P.E`/`P.S` for Burr. The parameters are now grouped into families (`P.Line`, `P.Burr`, …), so that flat layout and those copies go away. I'll ask the layout which line the report shows, through `ReportedLine(DistCode, P)`, which maps LineAB, LineA and BurrES onto the right family. The alternative, keeping `ParA`/`ParB` copies filled in `TakeFit`, is exactly the duplication causing the problem.

The Gumbel branch only runs for code 4, which is a plain line code, so I can read `fd.P.Line` directly there. For the general lines, the `LineA` check on `d->Hand` stays as it is to decide whether B is printed. Composites hand no line over, so `ReportedLine` should give zeros for them. The JSON writer and the choice tests need the same switch. Tests should pin the A/B lines per code, the Burr E/S hand-over, and the Gumbel mode and standard error, which should come from the Gumbel slot rather than a stale `Fitted.StdErrX`.